When the library is rescanned, unchanged files keep their artwork, and its Base64 text is copied out of the previous cache file into the new one. Today that text has to pass through the process's memory first. For large libraries this costs time and page faults. The cache writer should copy a byte range from another open file straight into the file it is writing, with the same result and error handling as an ordinary write.

The writer only has `write`, which fills `buffer_` and goes through `flushBuffer` and `writeOut`. I want it to take a source descriptor, an offset and a length. It first flushes whatever is buffered, so the bytes stay in order, and then calls `copy_file_range`. I pass a null output offset so the copy advances `fd_`'s own position, and I track the source position in a local `loff_t`. It has to refuse when `fd_` is closed, an error is already recorded, or the flush fails. A zero length just flushes and returns true.

`EINTR` is retried. A zero return means the source ended before the range did, and any errno other than `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` is a real failure; both go through `fail`. On those four errnos I fall back to `pread` into `buffer_`, one chunk of at most `bufferSize`, and flush that chunk. The loop then tries the kernel copy again. I accept that extra attempt rather than keeping a flag. A failed `pread` empties the buffer before failing.

Tests should check that copied ranges are byte-identical to writing the same bytes, including when mixed with buffered writes. They should also check that a range past the source's end fails, and that the fallback path gives the same output.